vantrelctl drives only one board per run: giving `--port` twice is refused, so a script has to be run again by hand for each board in a rig. I want several `--port` options in one invocation to run the same commands on every board. Standard input (`script -`) should be read only once. Each board reports `done` or `failed, status N` under its port name, and one board that cannot be reached or drops mid-upload should not stop the others. Naming the same device twice should be refused before anything reaches a line. All of this needs testing against real ser2net endpoints.

The ser2net test file has its own tooling. A `Ser2net` class writes a YAML config with an RFC 2217 accepter and a raw accepter on one device, and picks ports with `freePort()`. It waits for both ports with `listening()` and skips through `START_SER2NET` when ser2net is missing. Its `run()` starts vantrelctl and waits up to 60 seconds. It has no way to feed standard input and no way to act while the process runs. To test several boards I need both. The picture has to arrive as `script -` on stdin, so the command reads the file once and fans it out. To simulate a server dropping mid-upload, I also need to poke the servers while the process is alive.

I'll extend `run()` with an `input` byte array, written before the write channel is closed. I'll also give it a `meanwhile` callback that runs inside the `qWaitFor` predicate, so it fires on every poll of the event loop. Both default to nothing, so the existing tests don't change. Building a separate process harness for one test is the alternative. That would duplicate the kill-after-timeout logic for no gain.

The `Ser2net` class, `freePort`, `listening` and the skip macro move into a shared support header. The end-to-end test now drives the main window through `VANTREL_COM2=rfc2217://…`, and it needs the same server. Copying the class would let the two copies drift. `freePort()` must stay reachable from the header, because the new test uses it for a port nobody listens on. The BMP writing and the expected memory for `lit()` become `writePicture` and `litMemory`. The picture test and the new one then share one definition of the image.

The new `severalBoards` test has four rows. The first sends one picture from stdin to two boards and expects `done` for each, in the order given. The second names A twice, once as its `rfc2217://` URL and once as `socket://` on the same port number. That is the case a plain string comparison would miss. The expected result is exit 2 with "name the same device", and A's terminal must read zero bytes. The third puts an unreachable port before A. That port fails with status 3 and a prefixed "Cannot connect to" on stderr, while A still gets the picture. In the last row, B's server is stopped from the callback once B has read more than 500 bytes. That row runs at 9600 so the upload is slow enough to cut. It expects exit 5 and A done, and B must not hold the full image.

Placeholders like `<A>` are replaced in the port arguments, the expected stdout and the expected stderr alike. The expected text then names the same URL vantrelctl prints. Both boards are set to baud index 2 for 9600 and index 8 otherwise, matching `--rate`. A board that should have no picture is checked with a plain inequality, not a wait. Stderr is matched by substring, since the library's exact wording after the prefix may vary.

Outside this file, the command line has to accept repeated `--port` into a list. The main program needs a per-board runner that builds a port per map. The end-to-end test picks up the shared helper. The rest of this file is only rewrapped. The point the tests should hold down is independence: one failure is reported under its own name while the other boards finish.